Two care-window test fixtures each set the establishment code and name by hand. Each also carries its own identical helper that opens a window and checks that it is shown and active. The shared care test base should offer both, so every window test starts from the same establishment banner and opens windows the same way.

Today the base fixture AtendimentoTeste gives the reference data, a `contar` query helper and `contexto()`. It does not set the establishment the care windows show in their banner. Two derived fixtures fill that gap in their SetUp, each assigning `dm.VrakEstabelecimento` to "1234567" and `dm.NomeEstabelecimento` to "HOSPITAL DE TESTE". Each also declares the same template that builds a window from `dm` and EXPECTs `showActive` to succeed. Any further window test would copy both again, and the copies could drift. The code "1234567" also has to keep matching what `contexto()` returns.

I am moving both pieces into the base. The establishment goes into a small method rather than into the base SetUp, because the non-window tests derive from the same base and should not pick up banner data they never use. Each derived SetUp calls the method after `AtendimentoTeste::SetUp()`, where the lines used to be, and drops its own template. The base header then needs `WindowTesting.h` for `showActive`, plus `<memory>`. The tests that already exist should pass unchanged.